When a problem in the page-check window is activated, the editor selects that place, but the check window can sit over the very lines it points to, which hides the selection. The window should open in a spot that leaves the editor's upper area clear. The chosen place should then land in that visible area, a few lines from the top, so the user can see what was picked out.

Today the PageCheckWindow constructor only resizes to kInitialSize, so the window opens wherever the window manager puts it, often over the middle of the editor. goToRow sets the selection with SCI_SETSEL, caret at the place, and then calls SCI_SCROLLCARET. Scrolling the caret into view only guarantees the line is somewhere on screen, and it may be right under the floating window. My fix has two parts. First, in the constructor, move the window over the lower part of its parent: one fifth of the way in from the left and three fifths of the way down. Second, in goToRow, before SCI_SCROLLCARET, set the first visible line so the place sits a small, fixed number of lines from the top. I keep SCI_SCROLLCARET afterwards so that horizontal scrolling is still handled.

Edge cases. I convert the document line to a visible line with SCI_VISIBLEFROMDOCLINE, so folding and wrapping don't throw the offset off. I clamp at zero for places near the top of the document. The constructor moves relative to parent, which assumes a parent is passed, and that is probably always so, but it is worth a look. The scroll may shift when the status panes refresh, so the existing test's caret-line pane check should become QTRY_COMPARE rather than an immediate compare.